Blurring an image in BDImageView always allocates a second full-size picture, even when the caller hands over the only reference to it. For large images this doubles peak memory. When the image is no longer needed elsewhere, the blur should reuse its own pixels, and the output should stay exactly the same.

Today setImageToBlur takes the image by const reference and calls image->blurred(blurRadius). blurred() rasterizes the source and writes into a freshly kept buffer, so there are always two pictures alive. The box sweep reads each source row once, in order, before it writes the result row of the same index. That means it can write over its own input. The short-kernel passes cannot, and they still need a copy. So I take the ImagePtr by value and pass it on with std::move to Image::blurredInPlace. A caller that gives up its reference lets the image be the sole holder, and the blur can then reuse the pixels. The header comment has to say this.

The reuse is only valid if several things hold: the ImagePtr's use count is one, the pixel buffer was created mutable and is not shared, and there is no source rect. Otherwise, and whenever sigma falls below kBoxesFrom or the size is empty, blurredInPlace falls back to blurred(). A null image still returns null, so the CIAffineClamp error path stays the same. Tests should check that the output equals the copying blur at every radius and size. They should also check that the data pointer is reused only on the box path, and that an image someone else still holds is left untouched.